The DBC reader misjudges numbers written out in full that a double cannot hold. A tiny value with no exponent, such as "0." followed by hundreds of zeros and a 1, is read as too large: the factor is refused, and a minimum or maximum becomes infinite. A tiny value whose exponent is positive, such as "-0.00…7e3", becomes minus infinity instead of 0. Such numbers should be judged by their actual size, so that tiny ones read as 0 and only truly large ones overflow.

When std::from_chars reports result_out_of_range, the parser has to decide whether the number is too large or merely too small. Today it decides from the exponent alone. If there is no 'e' or 'E', or the character after it is not '-', the number counts as too large. That holds for "1e+400" and for a long run of digits before the point. It fails for "0.000…1", which has no exponent at all, and for a long fraction with a small positive exponent. Those come out as infinite bounds, or as a refused factor, when they should be zero.

I will move the judgement into a helper, beyond_one, that works out where the first significant digit sits relative to the point. That place is positive for digits before the point and zero or negative after it. Adding the exponent to it gives the order of magnitude, and the number is large when the sum is above zero. The exponent needs a leading '+' stripped, because from_chars does not take one. With no exponent, from_chars fails and the power stays 0, which is correct. An exponent too big even for a long long is settled by its sign alone. A mantissa with no nonzero digit is never large. Working from the digits avoids any extra arbitrary-precision parsing. I also need to include algorithm for std::min.

The test should cover three groups. First, tiny fractions with no exponent read as 0. Second, a tiny value with a positive exponent reads as 0, not minus infinity. Third, a huge exponent on a tiny mantissa reads as 0. Long mantissas that an exponent brings back into range should still parse normally, to 1e50 and 1e99. Infinite bounds should keep their sign. A 401-byte factor should still fail with the "is too large" message at 2:18.